The building-index test fixture builds the same 30 m test stack in two of its helpers, and two tests each generate a field of random turned rectangles around EOV 650000 / 240000 with their own copies of the same loop. The copies have already drifted: one draws the turn in radians, the other in degrees and converts. Any change to how test stacks or random sites are made has to be made in several places. I want one way to get a test stack and one way to scatter random buildings, so the tests read as what they check rather than as setup.

Today the fixture has two checking helpers. One compares every receptor against the edge-by-edge sum. The other checks the profile terms. Each then fills a forras field by field: tipus "pont", EOVx and EOVy from the source point, H_eff 30, atl_szelseb 3 and emisszio 1. SameSumWithRandomBuildingsAtEovCoordinates and ProfileTermsWithRandomBuildings each open with a loop that places rectangles of 5 to 60 m at a random centre within a half-width of the site. Each rectangle gets a random turn, its four corners are rotated and passed to AddBuilding with a height of 5 + b % 7. The two loops differ only in the count (40 against 60), the half-width (800 against 900) and the unit of the turn.

The cause is plain copy and paste. No single place says "a test stack" or "a random site". I will add two static members to the fixture. Stack(ax, ay) returns the forras, and the two helpers bind it as a const local. AddRandomBuildings(random, count, half) takes the test's own mt19937_64 so that each test keeps its seed (11 and 5). A free function in an anonymous namespace would also work. But AddBuilding is a fixture member, and keeping both pieces beside the other fixture helpers keeps them where a reader of these tests looks first.

The subtle point is the random sequence. The helper builds its own site, size and turn distributions and draws in the same order as the old loops: cx, cy, w, h, a per building. So with the same engine the same raw numbers are consumed. For the first test the bounds are unchanged, so the buildings are the same. For the profile test the turn changes from degrees times pi over 180 to a direct draw in 0 to 2π. The angle is the same up to rounding, so corner coordinates may differ in the last bits. That is acceptable, because the test compares the index against the edge-by-edge sum over whatever buildings it has, not against stored numbers. I should still make sure nothing there pins an exact value that would shift.

Both tests keep their own site distribution and x0 / y0. The profile test also keeps size and turn. These are probably used after the buildings are placed, for receptors or source points, so they stay as they are. Now that the loop no longer uses them, size and turn in the profile test may draw an unused-variable warning. I need to check whether they are read later, and drop them if not. In the first test I already narrow the declaration to site alone.

Nothing outside the test file has to follow. The geometry is still handed to AddBuilding, the helper, exactly as before. The stack fields match what the kernels read today. The rest of the work going in alongside it, such as LoadMetCase taking over from LoadInputSituation and the unused RayReceptors::Add going away, does not touch these fixtures.

The tests themselves are what pins this down. Both random-building tests must still pass on the bit-for-bit comparisons for both roughness values. The profile-term checks must still hold with the slightly re-rounded turn angles. If a test fails after this, it points to either a hidden dependence on exact corner coordinates or a mistake in the draw order. Both are worth knowing.